Whether a picture name refers to an actual file is checked only inside the surface list, by a private helper. A folder that happens to carry the picture's name should not count as the picture. Other code needs the same check, and on Windows it must read names in the same narrow encoding that fopen uses. Otherwise non-ASCII picture names such as "café" or the euro sign could be judged missing although fopen opens them.

Today the surface list has its own IsFile: it calls stat on the bytes, tests S_ISREG and refuses the empty path. I want that check in the paths module as IsRegularFile, declared next to ExtractFileExt, with one body per platform. On POSIX, names are plain bytes, so std::filesystem::is_regular_file with an error_code is enough. On Windows I avoid std::filesystem, because its path would probably read the string's bytes in an encoding other than the one fopen uses. _stat with _S_IFMT/_S_IFREG reads the name in the ANSI code page, just as fopen does. The surface list then drops IsFile and calls the shared function, and it also swaps its own upper-casing for UpperCaseAscii.

The test in the paths tests should make its files with fopen, so their names are encoded the same way the program opens files. It covers a plain name, one with \xE9 and one with \x80, and each must count as a regular file. A folder named folder.jpg, an absent file, the temp folder path with its trailing delimiter, and the empty string must all give false. A surface-list test should check that a folder carrying the picture's name in the working folder is passed over, so the picture loads from the images folder.